When a job's pass decision is recorded from a precomputed job plan, the log reports the nozzle pitch read from the machine at recording time, not the pitch the plan was computed with. If the two differ, the log misdescribes how the pass count was chosen, which makes diagnosing pass decisions misleading. The recorded decision should always log the nozzle pitch that the decision was actually based on, for both the live and the planned path.

Today `RecordPassDecision` takes the mode, ratio and pass count from its caller but fetches the nozzle pitch itself with `Zorn_GetNozzleYDPI()`. That is correct for `Zorn_SetJobPass`, which computes mode, ratio and pass on the spot, so the live pitch is the one it used. `Zorn_SetJobPassOfPlan`, however, records values taken from a `JobPlan`. The plan was built earlier, possibly under a different nozzle pitch, so the logged pitch can contradict the other logged values. The cause is that the helper mixes caller-supplied values with a value it looks up itself.

I will make the pitch a parameter like the others. `Zorn_SetJobPass` passes `Zorn_GetNozzleYDPI()`, so its output stays as before. `Zorn_SetJobPassOfPlan` passes `plan.nozzleYdpi`. I prefer this to making the plan path temporarily override the global nozzle state, which would be fragile and touch unrelated code. I still need to confirm that `JobPlan` carries `nozzleYdpi` and that it is filled wherever plans are built. The comment should say the pitch is the one the decision was made with.

A test should build a plan whose `nozzleYdpi` differs from the current configured pitch and check that the record shows the plan's value. It should also confirm that the live path still logs the current pitch.